The image child window, and the statistics, histogram and text-entry forms it works alongside, reach the application shell through a global accessor. They treat a missing shell as a quiet no-op. Tool windows are also tracked in file-level singletons. As a result these windows cannot be built against a specific shell, for example in a test harness or with more than one shell. Mouse events are also silently dropped whenever the global is unset. Each of these windows should work with the shell it was created for, and that dependency should be explicit and always present.

Today TMDIChild is constructed with only a parent widget. It looks up the shell with AppShell() every time it needs one: in the constructor to call Tools().NewWindow(), in ShowZoom, and in the three view mouse handlers. Each of those sites checks for null. ImgViewMouseDown bails out if there is no shell or no active image window. ImgViewMouseMove and ImgViewMouseUp return early without one. ShowZoom and the constructor just skip the call. So the window's behaviour depends on a process-wide global, and the null checks hide any case where that global is missing.

The fix is to give the child a reference to its shell at construction and store it as shell_. The constructor takes TShell& first and QWidget* parent second. Using a reference rather than a pointer states that a child window never exists without a shell, so all the null checks go away. The one guard that stays is the real one in ImgViewMouseDown: it still returns when ActiveImageWindow() is null. ImgViewMouseMove changes slightly. Before, a missing shell skipped the tool move, the layer reordering and the status text. Now those always run. That is correct once the shell is guaranteed, and it matches what already happened whenever the global was set.

I considered keeping AppShell() as a fallback default argument. That would preserve the hidden coupling and the ambiguity about which shell is meant, so I am not doing it. The related forms get the same treatment. TfrmStats, TfrmHistogram and TfrmTextSel each gain a shell_ member. Their file-level singletons (g_stats, g_histogram, the static QPointer in TextSelForm) are replaced by lookups through shell.ToolWindows().Find/Get, so each shell owns its own tool windows. The destroyed-signal cleanup that used to reset g_histogram is no longer needed here, since the shell's registry now handles lifetime. I still need to look at how Get and Find handle a destroyed window.

TextToolColor now takes the TDrawingState explicitly. RenderTextLines takes the colour as a parameter instead of reaching for a global. In the old code, no shell meant the colour fell back to black. With the shell passed in, that fallback disappears.

Every caller that creates a TMDIChild must now pass a shell. That is probably the shell's own image-opening code and any tests. Callers of StatsForm, HistogramForm, CreateHistogramForm, TextSelForm and the SelChanDialog/FreqSelDialog helpers also need updating to take the shell. I also need to make sure the shell outlives every child window it creates. Children are WA_DeleteOnClose MDI subwindows, so they should go before the shell, but I want to confirm the teardown order so shell_ can never dangle. I should also check whether anything still calls AppShell() and whether it can be dropped altogether.

Tests should construct a TMDIChild with a locally created shell and no global set. They should check three things: construction calls NewWindow on that shell's tools, a mouse move updates that shell's status text, and mouse down with no active image window does nothing. Another test should check that two shells get separate histogram and stats windows, and that CreateHistogramForm returns the same instance for repeated calls on one shell.